Today every script mistake a section type can catch, such as a wrong number of params, strings or splines or a bad param value, only surfaces in the middle of load, after files are opened and GL work has begun. There is no way to check a demo script without fully loading it. I want those cheap checks separated from the real loading, so that a checking-only run can validate a script and list the files it needs, while normal playback reports the same errors in the same order as before.

Right now the kernel calls each type's load through callFunction, both for the loading section and for every section on the ready queue. Each load_<type> starts with its own count and value checks and calls section_error, then goes straight on to allocate vars and open textures or sound. So the checks can't run without the loading that follows them. My plan is to split every load_<type> in two. A check_<type> holds the checks that need no file contents and no GL, plus a section_needFile call for each file that load will open. A sectionCheck table is built from the same DK_SECTION_LIST as the other functions. A single kernel entry, section_load, sets mySection, runs the check when the type is in range, and then calls load. Both load sites have to switch to it, including the loading screen's own load.

I'm keeping check and load as separate functions rather than adding a mode flag to load. That way a checking run can call check alone, and load can assume the check already passed. The edge cases are as follows. Sound with sound off must skip both the check and the load. imageMatrix re-reads params[1] in load. For now section_needFile does nothing in a normal run, because the loaders keep their own missing-file messages. A test should check that the error texts and their order are unchanged and that every type gets a check entry. The pending types file probably needs stub check_ functions.